While an install applies its registry companion, it waits for the program copy to finish writing. A copy from a slow share can outlast the transaction's step limit, so the whole install is reported as stalled even though the copy is still making progress. Such a copy should not count as a stall of the caller. Only the copy's own steps should be held to the limit.

Today CopyWriter::Wait blocks with WaitForSingleObject on the copy thread with an INFINITE timeout. Its only bound is the copy's own watchdog, which cancels any step of the copy that runs past the file step limit. The caller's StepDeadline never hears from it during that wait, so a long but healthy copy looks like a hung step of the transaction. I plan to give Wait an optional StepDeadline pointer. Wait will poll the thread every 250 ms and call Beat on each timeout. I could raise the caller's limit or drop its deadline during the wait, but beating keeps both watchdogs in place: the copy's own watchdog still catches a real stall in the copy, and the caller's deadline still covers everything outside the wait.

To reach Wait, the deadline has to come through CommitCompanion::Apply. That means updating the interface comment, EntryCompanion::Apply, RemoveAlone, and the fake companion in the tests. The other callers of Wait should probably be reviewed too. The pointer defaults to null, so those callers keep their current behaviour. For testing, I am adding a per-chunk probe, kProbeCopyChunk, on the copy's thread. A test can use it to slow each chunk so the whole copy takes longer than the step limit while no single chunk does, and then check that Apply succeeds and the install is not reported as Stalled.